The COPY/MOVE routine talks straight to the console and to global state. It beeps, pops message boxes, asks yes/no questions and writes error lines through free functions, and it reads the settings path from a process-wide context. Because of this it cannot run or be tested without a real screen and real settings, and its messages can't be checked or redirected. COPY and MOVE should keep their exact prompts, warnings and counts, but reach the user and the settings only through whatever the calling program hands in, like the other commands being moved the same way.

Right now `CopyFiles` and its helpers use the environment directly. `ConfirmMove` calls `MessageBeep(0)` and then `AskYesNoModal`, with a caption built from the quoted source and the target. The warning reads "All the files WILL be deleted after copying!" when the file-name part is `*.*`, and "These files WILL be deleted…" otherwise. `FindFilesThroughAlias` reads the alias with `ReadSetting(…, Context().SettingsPath)`. When the alias directory is missing it beeps and shows a box: either the alias with "This ALIAS directory does not exist", or, when no alias is set, the trimmed source with `kNoSuchFiles`. When the alias exists but holds no files, it beeps and calls `WriteTwoLines`. Finally, `CopyOneFile` is called without any context, so its overwrite question reaches the console in the same way.

The cause is the design, not a single faulty line. Every user-facing effect goes through globals from `foundation/console.h` and `command_context.h`. The DIR and tree commands are moving to a program object passed in as a parameter, and this file is one of the last places that still reaches around it. I'll thread a `ProgramInterface&` through `CopyFiles`, `ConfirmMove`, `FindFilesThroughAlias` and `CopyOneFile`, and drop both old includes.

Two other approaches suggest themselves, and I'm rejecting both. I could swap the global context's contents for tests, but that keeps hidden coupling and makes tests order-dependent. I could also keep the free console calls and only pass the settings path, but the prompts and boxes are exactly what needs checking.

The mapping is mostly mechanical:
- `MessageBeep` becomes `program.Beep()`.
- `ShowBox` gets a `BoxIcon` enum in place of the `kMbIcon…` constants.
- `AskYesNoModal` becomes `Ask(Question::kSystemModal, …)`.
- The settings path comes from `program.SettingsPath()`.

The two-line "no files through alias" message is the one spot that changes shape. It becomes a single `Report(ReportId::kCopyNoneThroughAlias, Trim(source))`, matching how DIR now reports its failures. I need to make sure that report still beeps and still prints the trimmed source above `kNoSuchFiles`. Otherwise the user loses the audible cue and the wording.

Other places have to move with this. `CopyOneFile`, and the overwrite question inside it, must accept the program object. Every caller of `CopyFiles` must now pass one, which probably includes the command dispatcher and the tree command's copy/move option; that still needs a look. The move path still clears attributes with `DosSetFAttr` before deleting, and the count still only rises when `CopyOneFile` succeeds.

A test with a fake program should pin down several things:
- A declined MOVE returns 0 and copies nothing.
- The confirmation caption and text, including the `*.*` variant, are sent as a system-modal question.
- A missing alias shows the right box with the exclamation icon, in each of its two forms (alias set, alias empty).
- An existing but empty alias issues the copy-none report with the trimmed, rewritten source.
- The alias directory is looked up under the path the fake program supplies, not a global one.